Searches and their index builds hand the worker pool only a few items, each a long step. The pool keeps a run of fewer than 64 items on the calling thread, so these steps run one after another and do not run in parallel. Each long step should get a thread of its own, even when there are only two or three of them, so that the cores are actually used.

Today WorkerPool::run gives any run under kSmallestRun = 64 to the calling thread and loops over it there, unless waits run the hook. That is the right call for many tiny items. It is the wrong call for onThePool and for the box index, where the halves of each median-split level are a handful of long steps. The grain formula would also bunch items together once count is large. I will add a separate entry point in the header, runEach, which always uses a grain of 1. It keeps only a single item inline, and only when waits do not run the hook. Both it and run will share a private runInRanges, which holds the batch logic and returns early when count is 0.

I will not add a flag to run, because callers should say what shape their work has. I will not lower kSmallestRun either, because that would bring back handover costs for the short runs it was meant to avoid. onThePool will switch over to runEach. splitAtMedians becomes level by level, so the halves of one level can split through forEach. The test should prove that two items run on different threads: the first waits until the second has started, which cannot happen if one thread runs both in turn.